The source is formatted inconsistently. References are written with the ampersand next to the name (`const QVideoFrame &frame`). Some class and struct braces sit on their own line, and trailing comment spacing varies. The code should be brought in line with one consistent house style so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, `CapturedFrame::fromVideoFrame` and `CapturedFrame::fromImage` take their parameters as `const QVideoFrame &frame` and `const QImage &image`. The style being applied puts the `&` and `*` against the type instead. Here that means only those two signatures change. The bodies already fit the style, so nothing else in the file moves. Behaviour is untouched because the change is purely lexical. The one constraint is that each signature must keep matching its declaration, and `LumaPlane::fromVideoFrame` and `fromImage`, which these functions call, are being restyled the same way.

The same convention has to reach the related sources together. That covers the `LumaPlane` header and implementation and `SyntheticFrameSource`. There, opening braces move onto the class or struct line, and comments after code and after `}   // namespace` get wider, uniform padding. Doing it by hand risks drift, so a formatter config is probably the better way to enforce it. Other files probably need the same pass. The check is simply that everything still compiles and the existing tests still pass, with no semantic changes.